Writing moisture curves to the instrument leaves no trace in the change log, although alarm limits, corrections and the material selection are getting entries for what they send. For each curve field the user actually changed (name, wet, dry, compensation, and each calibration point's internal and moisture values), the log should hold the value as read, the value sent and whether the write worked. If the instrument stops answering partway through, the fields that were never sent should appear as not answered. Without this, nobody can later tell what was changed on a curve, or whether the change took.

Today `FeuchteKurven::Schreiben` loops over the curves and pushes each editor field through the local `schreiben` lambda, which calls `UnterfunktionSchreiben`. When a reply comes back, it stores the echoed value into the `McKurve` (`k.nass`, `k.trocken`, `k.komp`, the point arrays). On the first failure it records `erster`, and it sets `verstummt` when the status is `KeineAntwort`, after which every later write returns nothing. The reply value or nothing is all that comes out of it. No per-field outcome survives, so nothing is left to hand to the journal.

The first thing I need is the "before" value, and I have to take it before any write runs. The loop body overwrites `k` as replies arrive, so reading `k` afterwards would log the new value as the old one. I'll snapshot it at the top of the loop body with `McEditorVon(k)`, so both sides of each entry are editor text. I'll also compute `McVergleichen(ed, k)` up front. That gives the existing per-field "anders" marks, and only fields that really differ get logged. Every field is still written, as now, but unchanged ones would only fill the log with noise.

For the outcome, I'll keep a `feldStatus` that the write lambda updates. It takes the first non-Ok status of the field's writes, and a write skipped because the instrument already fell silent counts as `KeineAntwort`. A small `protokoll` helper goes after each field's write. It logs with the area "moistureCurves", a key of the form `curves.<i>.<field>`, the old and new text and `AusgangVon(feldStatus)`. It leaves the kept value empty and uses `transfer.adresse`. Then it always resets `feldStatus` to Ok, even when nothing was logged. If the reset only happened on logged fields, a failure on an unchanged field would carry over onto the next changed one. I'm keeping the status in the lambda closure rather than changing the signature of `schreiben`, because its existing callers only care about the optional reply.

Each field has its own edge case. The name can take more than one write, and the first failure should win, which is why the lambda only sets the status while it is still Ok. The compensation field mixes a checkbox and text, so both sides of that entry are rendered as "wood" when `holz` is set and as the `tk` text otherwise. For the points, I'll extend the existing tuple loop with the old value pointer, the mark and the field name ("internal" or "moisture"). Points whose text is `McUnbekannt` hit `continue` before any write, so they produce no entry, and that is right. Point keys use the zero-based index `j - 1`, while the progress text stays one-based. Wet and dry are logged as the editor text, not the rounded hundredths that are actually sent. I think that is acceptable, because it is what the user typed.

Outside this function I only need the `journal/Journal.h` include. `Protokollieren` and `AusgangVon` are already used the same way on the alarm and corrections pages. Here there is no "kept instead" value: unlike those pages, this code has no range-clamp branch to report.

A test with a fake bus should check several things. Only the changed fields of a curve produce entries, with keys like `curves.0.wet` and `curves.0.points.2.moisture`. The old value is the pre-write reading even when the reply differs. A failing write is logged with its status, and the field after it is logged as Ok. After a `KeineAntwort`, every remaining changed field, on later curves too, is logged as not answered. Unknown points and unchanged fields produce no entries at all.